The employee master entry form (社員マスタ登録), opened from the employee-entry command, is not owned by the main window the way the other forms are. It should be parented to the main frame so that it opens centred on it and stays above it.

Triggering ID_EMPLOYEE_ENTRY on the frame opens a dialog. The existing test only checks the dialog's title, the function-key captions while it is open and afterwards, and the status-bar prompt. It never checks who owns the dialog. The comment I want in the test states the intent: every other form is owned by the main window, so it is centred on it and kept above it. This form is probably built with no parent, or with some other parent, somewhere in the command handler. That handler still needs a look, and I'll pass Frame() as the parent there.

For the test, I'll capture dialog.parentWidget() inside the CDialogAnswers callback, before show(). Then after the trigger I'll compare it to Frame(), casting to QWidget* so QCOMPARE gets matching types. A null parent has to fail, so I'll initialise owner to nullptr. The existing caption and status checks stay as they are.